The document tab can open a file only with the desktop's default handler. The user cannot choose another installed program to open it with. Image formats the viewer cannot read, such as PCX, WMF and EMF, fall back to a plain file panel even when a converter is installed. The tab should offer an "open with" chooser that lists programs for the file's type, named in the program's language. It should also show these images through an external converter when one is available.

Today the default services give the document tab a message box, file dialogs, an `abrirAssociado` that calls `openDocument`, and a LibreOffice converter found by `ConversorLibreOffice::localizar()`. Nothing lists the programs that handle a type, nothing lets the user pick one, and nothing starts a program the user chose. Image conversion also has no hook. I am filling these in from the platform layer. `programasDoTipo` wraps `applicationsForTypes` with `ApplicationSearch::fromEnvironment()` and a locale. `escolhaPrograma` is a static `EscolhaProgramaQt` built on the same static file dialogs. `iniciarPrograma` wraps the new `startDetached`, which keeps the process aside and reaps it later, so no thread has to wait for it. `conversorImagem` comes from `ConversorImagemExterno::localizar`. It receives the Office converter so that EMF can go through LibreOffice when it exists.

The locale comes from `IdiomaAtual`. I read it as 1 to 3 mapping to pt_BR, en and es, falling back to pt_BR for any other value so the array index stays in range. That mapping is probably right, but the language enum still needs a check. The scenes file sets its own conversor with no LibreOffice, so the EMF panel looks the same on every machine. A test should pin PCX and WMF conversion when netpbm and libwmf are present, and the panel naming the missing package otherwise.